The sweep-builder golden scripts can only show the intermediate language that the builder generates. They never show what the chips actually receive once the full sweep build has compiled it. Page splitting, labels, record placement, rx page sizes and the common page denominator therefore go untested, and a regression in the compile stage would not change any golden file. I want a script line, `compile`, that runs the whole build and records its result as golden text. That result is each chip's init and sweep pages, with instructions, labels and records, plus the chip's rx accounting. A build that fails should record its error instead.

Today RunSweepScript reads its verbs and configures the rig's settings, channel count and RF sources. It then calls BeginBuild on the RecordingSweepBuilder and prints IL. Averaging and low-spectral overrides go into samplingParams after that, and any SQL runs later. Nothing in this path calls BuildSweep, so the compiled output in chipSweepData is never looked at. The gap is simply that no verb reaches the end of the pipeline.

I'll add a `compile` verb that sets a flag. Once the settings are applied, the runner hands the builder and the mapper to a separate routine instead of taking the IL path. That routine calls BuildSweep. On an XException it prints the code in uppercase hex, followed by the reason description if there is one, and it stops there. That matches how the IL path reports errors, so failing scripts produce stable goldens too. On success it walks GetNumChips(). For each chip it prints the init pages and the sweep pages, then the rxPageSizes list and rxMemSize. At the end it prints GetMaxPagesCommonDenominator() once.

For each page I print the instruction count, which is codeWords.size() divided by four. I also print each record's frequency index, frequency and group index, read from its RecBlockSweepIndex, and the record's segment size. Labels are printed through NormalisedName with their type and value. The instruction words come last. I don't want a second copy of the four-words-to-48-bit formatting loop, so I'm moving it out of DumpCompile into a shared InstructionLines in the IL script support. DumpCompile will call it too, and both outputs will render instructions the same way. InstructionLines only consumes complete groups of four words, so a trailing partial group would be silently dropped. That is acceptable, because the count line divides the same way.

The early return has consequences that scripts need to know about. Averaging, lowspectral and sql have no effect under `compile`, because they act after BeginBuild on the IL path. Power, frame lock and the frequency settings are applied before the branch, so they still take effect. I'll document the verb in the header comment next to the others. I'd rather keep compile mode separate than try to print IL and pages from one build. BuildSweep runs BeginBuild itself, and interleaving the two would muddy both outputs.

One risk needs a look. The companion cache tests now mask the process-wide counters in names like "label_end12" and sort the labels, because builds in one process keep numbering them on. Here I print labels in Entries() order through NormalisedName alone. I still need to check whether NormalisedName already masks those counters. If it doesn't, a golden could change depending on which tests ran first in the process.

The tests should pin a compile script for a single chip and for two chips. They should check the page count lines, the record tuples, the rx sizes and the denominator. A script that makes BuildSweep throw should pin the error line. It's also worth confirming that such a golden comes out the same when the test runs in a different order.